Installing a package with many small files is slow, and the time goes to flushing rather than to inflating or writing. A single helper flushes and closes the written files one after another. Each flush of a small file waits for a full file-system commit, so the writing of new files stalls behind it. Extraction should keep up with small files without giving anything up. Every file must still be flushed before it is handed on. A stop must still end the work promptly. When several things fail, the one reported must still be the earliest in archive order.

Today the writer hands each finished file through writtenFiles_ to one flusher thread. That thread takes files in order with BeginTake/EndTake, calls FlushFileBuffers when the place asks for a flush, closes the file and returns the place through freePlaces_. If the flusher cannot start, the writer does this inline. Up to kFilePlaces (32) files can be open and unflushed at once, and the writer also waits whenever more than kUnflushedLimit bytes of finished data are still unflushed. With small files the places run out first. Each flush costs a whole commit, and flushes are issued strictly one at a time, so the single flusher sets the pace.

The file system commits flushes that are waiting at the same time together. So the fix is more flushes in flight, not faster ones. I'll start kFlushers (8) flusher threads, since beyond roughly that many the writer becomes the bound. I'll raise kFilePlaces to 64 so the writer has room to run ahead. Each flusher only flushes and closes, so a 256 KiB stack reservation through _beginthreadex is enough. flusher_ becomes a vector holding only the threads that actually started. HasFlusher() decides between the threaded path and the inline fallback in Carry and in Finish, and Finish ends every flusher. A tuning-only alternative, keeping one flusher with more places, would not help, because one thread can still have only one flush waiting.

With several takers, the two-step BeginTake/EndTake on writtenFiles_ and BeginPut/EndPut on freePlaces_ is no longer right. I'll use single-call Take and Put. I still need to check that SlotRing really makes those safe for several threads on the same side. Files are still taken in archive order, but they may finish out of order. That is fine, because places are handed back by pointer.

Failure reporting needs care. flushFailure_ and flusherStopped_ were written by a single thread with no lock. Now NoteFlushFailure sets them under unflushedLock_ and keeps the smallest ordinal. A stop passes ordinal 0 and leaves no message. Both cases then call StopEverything. A flusher that has already taken a file still flushes it even if another flusher has just failed: that file comes earlier in the archive, so its own failure would be the one to report.

Stop checks also cost something. Calling IsStopRequested before every tiny write can cost more than the write itself. The writer gets its own StopPoll, writerStop_, and each flusher builds one on its own stack in FlusherMain, because a poll probably carries per-thread state and should not be shared. A full buffer (kBufferSize) uses RequestedNow(), so a large file still stops within one buffer. Shorter pieces use Requested(), which is probably the cheaper, less frequent look. The stop still ends the work early without a message, and the header comment should say it is looked for through the poll rather than tested every time.

Tests should cover several things. Many small files extract completely and are all flushed and closed. When two files fail to flush, the reported message names the lower ordinal. A stop during flushing ends with no message and leaves no file open. When no flusher thread can start, the inline path still flushes every file.